Reading several attributes of one element on Linux is slow on a busy machine. Today each attribute in a multiple-attribute request is read as if asked alone: it opens its own exchange with the application and asks its questions one after another. Overlapping questions, such as role, states or parent, are asked again for every name, and each call costs the application a wake-up. The results must stay the same as reading each attribute alone, including the system-wide element and focus lookups. A whole batch should finish quickly and see one consistent state of the element.

Right now `AccessibilityAtspi::copyMultiple` loops over the names and calls `copy(element, name)` for each one. Every one of those calls looks up the handle, gets the connection, and builds a fresh `AtspiReader` with the element's timeout. It then goes through the system-wide check, the focused-element or focused-window search, or `atspiAttribute`. So each name sets up its own reader and its own run of D-Bus calls. Nothing is shared between names, even when they ask the same object the same question. The reader also has no memory of its own, so repeats happen even inside a single attribute read. Each of those round trips waits for the application to wake up, and on a loaded machine that wait adds up.

My plan is to take the body of `copy`, everything after the handle, connection and reader are set up, and move it into a private `attributeOf` method. It takes the connection, the reader, the handle and the name. `copy` keeps its current behaviour by calling it. `copyMultiple` now does the handle and connection lookup once, returning `invalidUIElement` or `cannotComplete` the same way `copy` does. It builds one reader and passes that reader to `attributeOf` for every name. With one reader per batch, the reader can remember answers by question: object, interface, method and printed arguments. The element is asked each thing once, and every attribute in the batch sees the same state. Before the loop, for any element that is not system-wide, I call `reader.prefetchElement`. It sends the common questions (role, states, text counts, caret, selection, extents, parent) as one `callAll` batch. The application then answers them in one wake-up, and the per-attribute code finds those answers already remembered.

An alternative would be to add caching inside `AtspiBus` itself, but that would keep answers beyond one reading and return stale state. Scoping the memory to a reader keeps it to one series. I also considered issuing requests in parallel from `copyMultiple`, but that would mean knowing in advance which calls every attribute makes. Prefetching plus remembering keeps the attribute code unchanged.

Some edge cases need care. The system-wide element must not be prefetched, since it has no AT-SPI object. Failed answers are remembered too, so an unsupported interface is not asked again. A stalled reader returns `noAnswer` before the lookup in its memory, so behaviour after a timeout stays the same. The per-name rule stays: `cannotComplete` or `invalidUIElement` aborts the batch, and other errors become `AXUnreadable`. `call` now always sinks its parameters, because the key needs them printed. `property` should go through `call` via `org.freedesktop.DBus.Properties.Get` so that it is remembered as well.

Tests should check three things. A multiple read returns the same values as separate `copy` calls. The system-wide element still only answers `AXFocusedApplication`. A repeated question within one reader does not reach the bus twice.